Several places tell what an entry on disk is itself, without following a link, and each one does it with its own std::filesystem symlink_status check and its own error handling. They should all answer the same way, through one shared helper in the files layer, so the classification stays consistent.

OQueHaNoLugar calls fs::symlink_status with an error_code. It returns nothing when there is an error, when nothing exists there, or when DirectoryExists holds. Otherwise it tells a link apart from a regular file and from anything else. ONaoComum in the dispatch result code and the claim listing repeat nearly the same steps. I am adding EntryKindOf to the files layer. It does an lstat and returns kNone when the path is empty or cannot be read, then kRegular, kFolder, kLink or kOther. This gives every caller the same meaning. I am not keeping std::filesystem here, because each caller would go on repeating the error_code plumbing.

Here, kNone takes the place of "error or not existing". I keep DirectoryExists, since it follows a link that leads to a folder, and that case must still return empty. fs::read_symlink still needs its own error_code, now local to the link branch. The other callers move over and drop their <filesystem> includes. A test should pin down each kind: a regular file, a folder, a FIFO as kOther, dangling and working links as kLink, and a missing name as kNone.